When the start-up routine shows a message while the splash window is up, the message box takes the focus. The splash window treats that as the focus leaving its picture and closes, and the program then ends under the person answering. While the routine runs, the splash window should stay open until the routine itself closes it.

Today the splash window's timer calls the start-up routine through guardedSlot, which calls Unload if a step fails. Three things also call Unload straight away: a click beside the picture, a double click on the picture, and the picture losing focus. A message box shown during the routine takes the focus, so picSplash_LostFocus fires and unloads the window in the middle of the routine. With no other window open, the program ends.

I want one private helper that the three user paths share. It closes the window only when no routine is running, and a flag marks that time. The timer sets the flag before it calls guardedSlot and clears it afterwards. It also returns early if the flag is already set, so the routine cannot start twice. The failure path still calls Unload directly, so the routine can close the window itself. I will also extend the header comment to describe this. A test should show a focus-taking box from inside the routine and check that nothing has ended and the splash window is still visible and loaded while the box is up.